The translator is learning more Z80 instructions: ldi/ldd, the cpi/cpd/cpir/cpdr compares, rld/rrd, exx, rst, reti, and adc/sbc. The register-pair address analysis does not know them yet. It misses pairs these instructions use as pointers without naming them. It keeps a pair's address register marked good after exx, rst or adc/sbc hl has changed the pair, and it does not drop carried addresses at reti. It also treats `ld rr,nn` as a known constant even when self-modifying code rewrites that constant. Each of these can leave generated code reading through a stale address. The analysis should handle all of these cases correctly.

The pair tracker walks the item list and keeps, for each register pair, a state saying whether its 68000 address register matches the pair. The states are PAIR_ADDR_SET, CARRIED, VALID and UNKNOWN. `ld rr,constant` marks a pair SET, and that becomes CARRIED on the next instruction. `pairs_addressed` records which pairs the item uses as pointers, but only through explicit indirect operands. `apply_pair_rules` then sets the state left for later instructions. Its first case marks DE and HL valid. EX drops DE and HL, CALL drops everything, and JP/JR/RET turn CARRIED into UNKNOWN.

None of the instructions now being added to the translator are covered. ldi and ldd read through HL and write through DE with no operand that says so. The compares and the digit rotates read through HL the same way. The tracker therefore never sees these as pointer uses, and it cannot settle a waiting load for them. I will add a small helper, `mark_implied_pointers`, that sets the implied entries right after the explicit ones. Putting it in the same place means the later steps treat implied uses like explicit ones.

For the state afterwards, I want the compares to leave HL VALID, because the translation steps HL and its address register together. BC is the counter, and its address register probably does not follow it, so it goes UNKNOWN. rld/rrd leave HL VALID. exx swaps all three pairs, so BC, DE and HL all become UNKNOWN, as EX does for two. rst is a call and gets the CALL rule. reti ends like ret, so it drops carried addresses. adc and sbc with a 16-bit first operand give that pair a new value, just as add does, so I will add them to `changes_first_register`. The existing `first.kind == OPERAND_REG16` test already excludes the byte forms.

Self-modifying code is the subtler case. If a program patches the constant of `ld hl,nn`, that constant is not the value at run time. Marking HL SET would let a later use reuse an address computed from the assembled value. I will call `find_patched_operands` at the start of `track_register_pairs`; it fills in `item.operand_patched`. A load whose constant is patched is then not treated as a constant load. That check goes in its own predicate, `loads_constant_pair`. After `settle_waiting_loads`, such a load sets its pair to UNKNOWN and returns early, so a use computes the address itself. Returning early skips `apply_pair_rules`. That should be harmless, because a plain `ld rr,nn` does not appear to match any rule there, but I still need to check that. I could have let the SET marking happen and undone it afterwards, but then a patched load could still be picked up by the load-settling step as if it were usable, so keeping it out from the start is cleaner. The call to `find_patched_operands` also needs a look at how often it runs and whether other passes call it too.

Several edge cases need care. The item's `pair_address_state` is recorded before the rules run, so the item itself still sees the old states; that matches what existing instructions do. The early return happens after the SET-to-CARRIED aging, so other pairs age normally. A patched `ld rr,(nn)` also takes the UNKNOWN path, because the check tests only that the first operand is a 16-bit register. That is probably fine, since the loaded value was never a known address.

Tests should pin down several sequences. In `ld hl,buf` followed by cpi and then a use of (hl), HL's address register should be treated as valid. An ldi should mark both DE and HL as addressed. After exx or rst, a use through (hl) should recompute the address. `adc hl,de` should invalidate HL's address register. At reti, a carried address should become UNKNOWN. A patched `ld hl,nn` followed by (hl) should never reuse the load-time address.